After a report is rebuilt, the window still trims the whole heap on its own thread. A trim walks every free block and stalls the window for as long as it takes. Freed memory should go back to the system without any whole-heap trim during a report's life, so the window stays responsive.

Today, `ReportWindow::displayReport` hands the previous report to `letGoOfReport` when `rebuildData` is set, then calls `trimAfterReleases` before `showingReport(true)`. That call queues a trim on the window thread's event loop after the pending releases. Besides that, the releases queue already sets a trim due whenever a release's last slice finishes, and it runs `releaseFreedMemory` once after the last slice. `releaseInSlices` also trims when it runs off the application's thread. `releaseFreedMemory` walks the whole heap and flushes every processor's map, so the window freezes for the full length of that walk.

Freed pages should go back as the heap's fixed thresholds (`fixHeapThresholds`) return them, so I am dropping every trim from the release path. That means removing `trimAfterReleases`, its call here with the FreedMemory include, `trimAfterward`, and `isTrimDue_`. Other callers of `trimAfterReleases` probably exist and need a look. A test should check that `heapTrimsOnWindowThread()` stays unchanged across a report rebuild and close.